The recent-files list lives in settings as three separately named fields, RecentFile0, RecentFile1 and RecentFile2. Reading the list and pushing a new path each have to name every slot by hand. The list should be stored and handled as one indexed sequence, with the same shift-down-and-insert-at-front behaviour as today.

Today RecentFiles builds a std::array of kRecentFileCount entries out of the three named Settings fields. PushRecentFile moves slot 1 into slot 2, slot 0 into slot 1, and writes the new path into slot 0. Because the count and the field names are tied together by hand, every change to the list size means editing these functions and every test that sets slots directly. I'm replacing the three fields with a single std::array in Settings, called RecentFiles and probably sized by kRecentFileCount. With that, RecentFiles can just return the array.

For the push, I use std::move_backward over every element except the last, into the end of the array. That drops the oldest entry, shifts the rest down one, and leaves front() free for the new path. This matches the old order exactly. It also still keeps duplicate paths, which the tests depend on: a push can bring back an item that was hidden.

The tests now set RecentFiles[i] instead of the named fields. The settings load/save code probably also needs updating to read and write the array, and that still needs a look. Tests should pin down the push order, that the oldest entry is dropped, and that empty slots are handled.